Story functions are started from many places in the engine, but nothing records which call sites actually reach the story. We want every such place counted as a call-out, whether or not the story defines the function, so coverage of story entry points can be checked.

Today SE_Run, SE_RunWithValues and the array forms take a bare const char* name, and SE_RunValueArgs only swaps a null name for "". A plain string says nothing about which place in the engine asked for the function, so the callee can't tally call sites. I'm giving the name parameter an event type from script/callouts instead, and SE_RunValueArgs counts it first thing, before the context check and before the object or function lookup. That way missing functions are counted too. A string-keyed tally at the callee would lump different callers together, so I'm not doing that.

Every wrapper that only passes a name through has to carry the event type as well: ShellFunction and Notify here, P_RunStoryFunction, INS_RunStoryInt, Ask and RunAlertStory, plus the headers that now include callouts.h. A null event name should still run as "". A test should pin that a run against a missing function is still counted.